The scale CLI has no way to see the farm's houses or to track flocks from the command line. Users need to list houses, optionally refreshed and as JSON, and to check flocks in and out, list them, see flock days and chart them, without going through the existing parser's rigid option set.

Right now runCli hands every argument list straight to parse() into a CliOptions, and the usage text covers init, readout, export, report and testdata style commands only. Flock management is a different shape of command: a verb plus subcommands like checkin, list, checkout, days and chart, each with its own arguments. Pushing all of that into CliOptions and the shared parse() would bloat one parser with options that mean nothing to the other commands. So I route early. At the top of runCli, isFlocksCommand looks at the arguments and, if they match, runFlocksCli takes over with the same out and err streams. Both live in a new CliFlocks unit that CliApp includes.

The check has to skip a leading --home DIR, because the usage lines put that before the command. I also have to decide whether houses belongs to that routing. The usage text now lists houses [--refresh] [--json] and flock ..., and I point users to running scale-cli flock on its own for details rather than listing every subcommand in the main usage. Tests should confirm that houses and each flock subcommand route correctly with and without --home. They should also confirm that a plain flock prints its help, and that existing commands still go through parse() as before.